The amount field refuses pasting. People copy amounts from bank statements and spreadsheets written as "5.200,50" or "5,200.50", and they have to retype them. Ctrl+V and middle-click paste should accept such amounts, whichever separator convention they use, and refuse anything that is not clearly an amount.

Today AmountEdit swallows QKeySequence::Paste together with Cut, Undo and Redo, because pasted text would bypass the typing rules. Typing accepts only m_decimalSeparator as the key that jumps to the decimals, so a Romanian user typing "," gets nowhere either. I want a pure, testable parser in the string utilities next to TextToScaled. It reads the amount and returns a plain form, an optional "-", the digits and "." with the decimals, which the widget can pass through TextToReal and Format. The parser does not guess the locale. The last "." or "," followed by one or two digits is the decimal separator. Any other separator must group by exactly three and stay the same throughout.

Edge cases: "5.200" is grouping, but "5.200.50", "1,2345" and "1 234,50" are ambiguous or malformed. ",50" gives "0.50", and leading zeros do not count against kMaxIntegerDigits. Tests should pin both the accepted and the refused lists and the digit limit. In the widget, Ctrl+V and the X11 middle-button selection go through PasteAmount, which beeps on refusal. The context menu and drops stay disabled.